The report commands build paths into the program's "Reports" folder with Windows backslashes, such as FProgramDir + "\Reports\name". Those paths do not resolve on other platforms. Templates, exported pictures and the open-report dialog's starting folder should all use forward-slash paths, and the map report tests should expect them.

In this test file the fixture's templateName helper builds a template's full name as FProgramDir followed by "\Reports\" and the name. The OpenAndExportGoBackToTheWorkFolder test expects the open dialog's initialDir to be FProgramDir followed by "\Reports". The production code that builds these paths is moving to platform::joinPath with "/" as the separator. That covers reportsDir, the N135/N124/N95 handlers, EditReportTemplate, TStart::OpenReport and the coordinate-sheet path. Once it does, these expectations would compare a backslash string against a slash-joined one and fail.

I am changing only the expected strings here. The test should describe the outcome as a plain forward-slash path, so I spell out "/Reports/" and "/Reports" literally instead of calling joinPath in the test. This probably assumes joinPath does not add or drop a separator in some other way when FProgramDir ends in a slash. That is worth a look if the fixture's FProgramDir could carry a trailing slash. Everything else the test checks stays as it is: the filter text, the shown count, and the return to the work folder.